When two matches are played one after another, say a league match and then a cup tie, the button records shared across the whole program (intro, result and level buttons) outlive every match page. They may still hold the first match's pictures after that match's page has been replaced. The same applies when the last page is closed. Pictures should live exactly as long as the page that drew them. A second match should also always open on its own intro view, not pick up where the first left off. This needs a regression test covering two full matches in a row.

The intro, result and level button records (g_IntroButtons, g_ResultButtons, g_LevelButtons) are program-wide. Each SurfaceButton holds up to three pictures, released, pressed and overlay, as shared ownership of a platform::gfx::Surface. Because the records outlive any CHighScreen, a picture stays alive as long as a record still points at it. The page has to drop those pictures when it ends or is replaced. Otherwise one match's artwork lingers into the next. That costs memory, and a stale button could show the wrong match. The page object may also be reused for the next match. If its state is not reset, the second match could begin mid-way instead of on the intro view.

I want a test that plays a full league match with PlayThrough(3, …) and then a cup tie with PlayThrough(4, …, true), checking each with ExpectCompleteFixture. During the first match I record every picture in the three records as a weak_ptr. Weak references are the right tool. Holding shared copies would keep the surfaces alive and hide the very leak I am after. Just checking whether the records are empty would not work either, because the second match fills them again. Only identity through expiry tells old pictures from new ones.

The check of the first match's pictures goes at the first callback of the second match. By then the new page has taken over, and every first-match weak_ptr should have expired. A freshly loaded picture that looks the same is still a different object, so it does not count. "Starts fresh" has to allow for both designs. Either the page is a new object, or it is the same object reset to minute one or earlier. In both cases the first mode recorded in modesSeen after clearing must be 0, the intro view. At the end I call Close on the last page, and all second-match pictures must have expired too. I also guard against an empty collection, so the test cannot pass while checking nothing.

Beyond the test, the page's teardown and replacement path probably has to clear the pictures from the three records. Close has to do the same. That code still needs a look to confirm where pictures are loaded and whether the page is reused between matches. The test file also needs <memory> for std::weak_ptr.